The platform clock only reports the time of day as "hh:mm:ss" text, so nothing can tell whether a later reading falls on another day or whether the clock was set back. The clock should give a count of local seconds that keeps growing across midnight. Tests must be able to set both the day and the time.

Today platform::LocalTimeText hands back a bare "hh:mm:ss" string. This test machine keeps its fixed clock as that string, defaulting to "00:00:00". Once the clock passes midnight, the text says nothing about which day it is. I am replacing it with platform::LocalClockSeconds. It counts local seconds from a midnight long ago, so the time of day is the count modulo 86,400, and a later moment has a larger count unless the clock or the time zone's hour was set back. I could have added a separate day field beside the string, but a single number is easier to compare. Callers that still want text can probably derive it from the count through a shared helper in rules.

In this file the Machine's clock becomes an std::int64_t starting at 0. SetClock takes a day argument, which defaults to 0 in the header so existing callers still compile. It converts the time and day with test_clock::SecondsAt, so every fake computes seconds the same way. LocalClockSeconds returns the stored count under the lock. The other fakes and the pickers that parse the hour and minute need the same change. A test should pin down that SetClock("23:59:59", 0) followed by SetClock("00:00:00", 1) gives a larger count, and that the time of day still reads correctly.